The benchmark source has a few lines that run past the width the rest of the file keeps. These are the opening header comment, which describes what the GPX overlay benchmark times, and the argument list of the per-run report printf. The long lines are awkward to read and review side by side, and they look untidy next to neighbouring code. The file should be rewrapped to the usual width. Output, behaviour and wording must stay exactly as they are.

The header comment opens with a line that runs well past the width the later comment lines use. From there each line breaks at a slightly different point. In the per-run printf that reports parse, keep and draw times, one argument line crams totals.back(), cpu, threadCpu, ratios.back() together and overshoots. The line after it holds only threadRatios.back(), and the rest of the arguments are split unevenly. Nothing is wrong functionally. It is purely layout.

I'll refill the header comment so each line stops short of roughly a hundred columns. The sentences and their wording stay identical, including the usage line and the mention of --peer, --track and --best-fit. The printf arguments get repacked into three fuller lines in the same order: Seconds(keptAt - parsed), Seconds(drawn - keptAt), totals.back(), cpu, then threadCpu, ratios.back(), threadRatios.back(), documentBytes / 1048576.0, then the counts fields and linePoints. I considered breaking one argument per line. That would stretch a call that already has many arguments over far more lines than the surrounding style uses, so packing them is the better fit.

The main risk is reordering or dropping an argument, which would misalign the %.2f, %.1f and %zu specifiers silently. I'll check that the argument sequence matches the format string exactly as before. Other than that, there is nothing to test beyond confirming the file still compiles cleanly with format warnings on and the printed report looks identical.